Every form sets its keyboard tab order as a chain of pairwise setTabOrder calls. In TFormResConduc that chain is five near-identical lines naming each widget twice, which makes the order hard to read and easy to break when editing. The tab order should read as one list in form order, behaving the same as now.

Today the TFormResConduc constructor calls setTabOrder five times: edit1_ to metal_, metal_ to gauge_, gauge_ to equals, equals to print, print to twoDigits_. Every middle widget appears twice, so the reader has to rebuild the sequence in their head. Dropping or reordering one widget means editing two lines, and a mismatch quietly breaks the chain. TFormSerieRLC, TFormReacCap and TBobineDair have the same pattern, so this is a shared need, not a one-off.

I'll add a small helper next to FormFont in the shared ui code. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair, skipping the first because it has no predecessor. A one- or zero-element list then does nothing. That gives the same pairwise calls in the same order, so behaviour shouldn't change. A test could check that tabbing from edit1_ reaches metal_, gauge_, equals, print and twoDigits_ in that order.